Both the monitor and the graph-view programs place their main window at start-up with the same few lines of screen-centring code, each copied into its own main(). That positioning should live in one shared place. Then both programs place their window the same way, and any later fix to placement lands in both at once.

Right now main() shows frmZQ410_Main, reads the available geometry of window.screen(), and moves the window so that its rect centre sits on the screen centre. The graph-view main() does the same thing, line for line. This duplication is the only reason either file includes QScreen. I want one helper in a small shared unit, ScreenFit, with a centre function that takes the window. Each main() then calls ScreenFit::centre(window) after show(). A helper that both executables link beats a copy-paste, because a window larger than the available area, or a multi-monitor setup, will probably need handling later. That handling should then be written once.

The helper has to be called after show(), as it is now, so that the screen and size are settled. Once both mains call ScreenFit::centre, ScreenFit has to be added to both targets' build sources. A test should check that a window smaller than the screen ends up centred in the available geometry.